The config parser handles every recognised key in one long if/else chain inside the parsing loop, with the four secret-source paths held in loose local variables. Each new key means growing that chain, and the list of valid keys cannot be read in one place. I want the set of accepted keys and what each one does to be visible at a glance and easy to extend. Parsing behaviour, error messages, accepted ranges, and the rule that the password is never written in the file must stay exactly as they are.

Right now parseConfig reads the text line by line, splits each line at the '=', trims the key and value, and then walks a chain of string comparisons. Plain text keys such as host, login, prefix, component and module are assigned directly. The list keys (quotes, books, ticks, portfolios, clients) go through list(). maxlen and seen_ttl_seconds go through number() with a lower bound of 1 and upper bounds of 1<<40 and 1<<32. port is parsed into a temporary and narrowed to int. redis_url goes to redisUrl(). The literal password key fails with a fixed message. The four secret-source keys fill local strings that are resolved through secret() after the loop. A local ok flag carries the result of the fallible branches, and there is a trailing else that reports an unknown key with its line number.

Nothing is broken. The problem is shape. The key vocabulary is spread across about forty lines of control flow, and the difference between "assign", "parse a number", "split a list" and "stash for later" is only visible by reading every branch. I'll change this to a table that maps each key name to a small setter function with one common signature. Each setter takes the key, the value, the Config, a holder for the secret paths, and the error string. The local secret strings move into a Secrets struct, so setters can write them the same way they write Config fields.

To avoid a lambda or a hand-written function per field, I'll template the setters on pointer-to-member. One handles Config strings, one handles Secrets strings, one handles string vectors, and one handles int64_t numbers with the maximum as a second template parameter. port stays its own function because it narrows to int. A refusing function keeps the password message, and another wraps redisUrl. A std::map or unordered_map would also work, but a static array of pairs is small and needs no construction at startup. The linear scan costs nothing for about twenty keys. If a name appeared twice, the last match would win. The table has no duplicates, so this doesn't matter.

I need to check some edge cases. With the old port branch, a failed number() still stored n into c->port before returning false. The new setter returns before assigning. That is only visible on a failing parse, and the caller discards that anyway. Unknown keys must still be detected before any value is used, and the message must keep the same "line N: unknown key" text. The value is still trimmed before it reaches the setter. The required-field and prefix checks after the loop stay untouched. The final secret() calls only change to read from the struct.

The setters and the table belong in the anonymous namespace next to number, list, redisUrl and the other helpers, so nothing new leaks out of the file. The header and loadConfig probably need no change, but it's worth a quick look that nothing else relied on the old local names.

Tests should pin down the behaviour rather than the structure. Each key should land in the right field. Out-of-range port, maxlen and seen_ttl_seconds values should be rejected, with 1 and the upper bounds accepted. The password key should fail with its exact message. An unknown key should report the correct line number. Both password_file/password_env and the redis variants should still resolve after parsing, regardless of where they appear in the file.